A stage map's metafile can be tiny and still ask the player for enormous work. Examples are a run-length-compressed bitmap of millions of pixels, thousands of draws of one bitmap, a flood of objects that are never deleted, or endless records. Playing such a file can stall the game or eat memory. Plays should stop at sensible limits and show what was drawn up to that point. The result should report that the picture was too large or complex, so the stage map screen can tell the user once.

Today the player bounds each record by its own length and caps saved states at 1024 and the object table at 65535. It also refuses a single image over 16M pixels and lets the BMP reader allocate 128 MB. Nothing bounds the total work of a play. An RLE8 bitmap is a few bytes per row but decodes to width times height pixels, so ten draws of a 1024-square bitmap, or a pattern brush claiming 4096 square, costs far more than its bytes suggest. A cap on file size would miss this. I want budgets that count work as it happens: pixels per bitmap and per play, objects alive at once, and records. I will set them to 2048×2048 per bitmap, twice that per play, 1024 objects and 20000 records. Those are far above the demo maps, which play under 1000 records with at most 4 objects and no bitmap. I will expose them as public constants in the header so the player and tests share them, and the private image limit will follow the per-bitmap one.

The record that would exceed a budget must not be played or counted, and the play must stop there. PlayResult gains overBudget, bitmapPixels and mostObjectsAlive. When a budget is hit, complete is false and problem names the budget and the byte it stopped at. The pixel count comes from the DIB header, width times height whatever the compression, so a compressed bitmap is charged before it is decoded. The stage map form then needs its own message for overBudget rather than the "damaged" one. Tests should pin each budget: a red square drawn before the excess appears, a blue one after it does not, and the exact record, pixel and object counts match.